Moving to the next trivia question is slower than it should be. The quiz view caches its whole board as one picture, and that picture includes the question and its four options. Every new question therefore rebuilds the entire board: the board background, header, card and every row block. The words are the only part that actually changes, and the blocks often keep the same size. I want a new question to redraw only its text and any block whose size changed, with output that looks the same as now in both left-to-right and right-to-left layouts.

Right now `paintEvent` hands one lambda to `still_.paint`. That lambda draws the board, the header, the question card with its text, and four option rows, each with its badge, letter and option text. The cache key hashes dark mode, `rtl`, the board size, the question ink, the question text and every option string. Any new question changes the key, so the cache misses and everything is painted again from scratch, including the cartoon board and all its blocks. The only part that really differs between questions is the text. Block geometry changes only when the wrapped text height changes.

My plan is to split what depends on size from what depends on content. The still picture keeps only the board, the header block and the family symbol. Its key becomes dark mode plus board width and height. `rtl` and ink drop out because nothing in that picture uses them any more. The card and each row become separate sprites drawn through `drawSprite`, the same way `drawFamilyPill` is given `ratio`. I still need to check how `drawSprite` keys and stores its images. Each sprite is drawn at the local origin and placed at the block's top-left corner.

The card sprite key is its size alone, since it is always white. The row sprite key needs the badge letter, `accent.rgba()`, `rtl` and the size, because the badge and its letter are baked into the picture and sit on the opposite side in right-to-left layouts. The sprite bounds need margins for the drop shadow. For the card I'll use -2 on each side and 4 + 2 at the bottom for its 4-unit depth. For the rows I'll use -2/+2, because `l.rows[i]` already includes the 3.5 depth. The question text and option text are then drawn straight onto the painter on top of these copies.

To make that work, `layout()` has to produce the text rectangles and not just the block rectangles. I'll add a small `Label` holding text and a box to `Layout`, one for the question and four for the options, plus a `drawLabel` helper that sets the font and pen and draws the text. The question box is the card inset by `cardInset`. For each option, the width is the existing `textWidth` and the top is `y + rowInsetY`. The height is `row - 2 * rowInsetY`, which matches the old face height minus the insets. The left edge is `boardPad + rowInsetX` in right-to-left layouts and `boardPad + rowInsetX + badgeSide + 12` otherwise. I worked through the old computation, which used the badge edge plus or minus 12 and the face edge plus or minus `rowInsetX`. It gives the same rectangle in both directions, so the text should land where it does now. The layout also reads the text only once and reuses it for both measuring and drawing.

On edge cases: option alignment still follows `rtl`, and the question stays `AlignCenter | wrap`. A question whose text wraps to a different line count changes the card or row height. That forces a new sprite of that size, and in turn a new board picture, because the board height changes too. That is acceptable and rare compared to plain text swaps. The sprite keys are formatted from floating-point sizes. Small layout noise could multiply entries, so it's worth checking whether `drawSprite` bounds its cache.

A test should render a question in both layout directions and compare it against the current output to confirm identical placement of badges and text. It should then confirm that advancing to a question with same-sized blocks reuses the still picture and the sprites, redrawing only the labels. Finally, it should confirm that toggling dark mode or direction, or resizing the view, still refreshes the right pieces.